The ciphered separator between an entry's fields (three bars, 0xFC each) is hard-coded as literal bytes and a literal length of 3 in the export/interchange writer. Other code spells it again the same way, separately. The writer should take the bar byte and the separator length from the vault format's single definition, so that the copies cannot drift apart.

Right now the writer makes a line in two places. The line builder fills three '\xFC' bytes between username, password and location with std::fill_n. The copy path does a memcpy of "\xFC\xFC\xFC" and then advances by 3. Both encode the ciphered '|' and the separator width by hand, while vaultformat already defines kCipheredBar and kSeparator. Other files in the same effort are moving to those shared names too: the scanner's SIMD marker search, fieldOf, and the escape-marker checks. This file should not keep its own copy.

I'll add two file-local constants, kBar (the vaultformat bar cast to char) and kSeparatorSize (sizeof vaultformat::kSeparator minus the terminator). Both separator writes will use std::fill_n with them, which also makes the copy path match the builder. The room() sizes, end + 6 and the + 8, still build in the two separators as literal numbers. That arithmetic needs a look, because it only holds while the separator is three bytes, unless I restate it in kSeparatorSize. The output bytes must not change, so a test should check that an exported line is byte-for-byte the same on both paths.